Passing an empty string as the new name to `duplicate` or `undelete` is treated the same as passing no name. The call quietly picks a generated or original name instead of checking the name given. An explicit empty name should be checked like any other, so a bad name is not silently swapped.

Today `OpenFile::Duplicate` takes `newName` as a plain `std::u16string`, and `Undelete` takes it as a `const std::u16string&`. Both use `empty()` to mean "no name given". The Python binding's `OptionalName` turns `None` into an empty string, so `None` and `""` reach the C++ side as the same value. `Duplicate` then generates "NAME - Copy", "-2", and so on. `Undelete` falls back to the deleted name and passes `newName.empty()` as the second argument of `CheckNewName`. An explicit `""` never gets the name check a caller would expect, which probably means a `NameRefused`.

I'll make the parameter `std::optional<std::u16string>` in both declarations and in `OptionalName`, so absence is its own state. An empty string then goes through `New` or `CheckNewName` like any other name. `Duplicate`'s generating loop must dereference the optional once it has been filled in. `Undelete` computes `target` from the optional and passes `!newName` to `CheckNewName`. The doc comment should also say "without one" instead of "when that is empty". Tests should pin down three things. `duplicate(s)` and `duplicate(s, None)` still give "Lobby - Copy" and then "Lobby - Copy-2". `duplicate(s, "")` is checked rather than renamed. `undelete(name, "")` does not fall back to the original name.